While a session is being rowed, the analysis windows lose what the user set up in them. Each new stroke refills the force-curve window's list of trainings and the stroke-data window's list, so the list jumps back to its top, and the user's scroll position and selection are reset. Someone comparing curves with many trainings open cannot keep a row in view. The list should stay as the user left it while strokes arrive. Check marks should still follow the trainings' active state.

Today TfrmChart::FillTrainingList clears clbTrainings and rebuilds an item for every open training, setting each check from Header.Active. TfrmForceCurves overrides it: it remembers the selected row and calls the base, which clears the list. It then appends the average items and re-checks all of them under a QSignalBlocker, and restores the selection by index. Because the clear runs whenever the list is refilled, and a session's strokes arrive at every recovery, the scroll position is lost and the current item is rebuilt. Re-selecting by index cannot restore the scroll. The clear itself has to go whenever nothing has really changed.

My plan is to split out a virtual-style TrainingItemTitles that returns the titles the list should hold. The base gives the open trainings. The force-curve override adds the kAverageCount averages, using each average's own title when its record exists and the AverageTitles fallback otherwise. The base FillTrainingList compares those titles with the current item texts and clears and rebuilds only when the count or any text differs. After that it always sets every check state from TrainingRef, under FFilling, so the checks stay current. This lets the force-curve override shrink to calling the base, selecting row 0 if nothing is selected, and running clbTrainingsClick. Its own signal blocker and re-checking loop go away, because the base already covers the averages. One edge case: if a training is renamed, the titles differ and the list is rebuilt, which is fine. A test should open many trainings and row several strokes with each analysis window open. It should then check that scroll position, selection and checks survive.